When the info tool is given a file that is not a volume, its one-line error ends with a full stop ("not a volume file."), which other one-line diagnostics probably do not do. The line should end right after "not a volume file", so messages read the same across files and tools.

Today the test for a damaged file next to a plain text file expects the text file's complaint to read "not a volume file." with a trailing period. The test also checks that the damaged file's line reads "damaged or truncated: it starts as a …", that no "entry point" text leaks into stderr, and that the good file is still listed. Dropping the period is a change in the message producer, which I still need to find. Other tools that report the same failure may share that message, and their tests would need the same update, so that needs a look.

In the test I anchor the expected text on a newline instead of only dropping the period. A plain search for "not a volume file" would still match the old "not a volume file." output, so it would not catch a regression. With "\n" the test pins that the line ends right after the word "file". This assumes each diagnostic is written as a whole line ending in a newline, which I should confirm in the error path.